The registry tests have a couple of spots that read poorly. One is the long RegQueryValueExW assertion inside the size-and-buffer case loop, which wraps awkwardly across several lines. The other is the bogus-handle check, which repeats one expectation for each registry call. Tidy both so they are compact and easy to scan, matching the tightening being done across the other platform tests. Every call must still be checked for the same results, so the tests lose none of their coverage.

In the case loop, the first test calls RegQueryValueExW with a buffer argument chosen inline by a ternary on `buffer`. It then compares the result against the expected code and streams `offered` for context. The formatter breaks that one expectation across four lines, so it is the hardest line in the loop to read. I'll hoist the chosen pointer into a const `out` first. Then the call, comparison and `<< offered` fit on one line. Nothing in what it does changes: the same pointer, the same size in and out, the same diagnostic.

In the bad-input test, four calls go to the fake handle 0x5555: query, set, open and close. Each gets its own EXPECT_EQ against ERROR_INVALID_HANDLE. Other tests in this cleanup gather such results into a vector and use ::testing::Each, and that fits here too since all four expect the same code. A helper lambda would be overkill for four one-shot calls.

The cost is that a failure no longer names the call. gmock prints the whole vector and which element didn't match, and that is enough to find it by position. The element order is fixed by the braced initializer, so evaluation runs left to right. RegOpenKeyExW still writes into `key` before it is reassigned by `Create(L"A")`, just as it does now. The vector's element type is deduced from the return type, which is probably LSTATUS/LONG for all four. I should confirm they match so class template argument deduction works, and that gmock matchers are already included. The tests should keep pinning the same things: every bogus-handle call yields ERROR_INVALID_HANDLE, and each query case gives the expected result, size, first byte and type.